The header comment on our locking rules says every lock in the libraries is a nerix::Mutex. That is not true: a few plain std::mutex still guard small containers. Someone reading the rule could wrongly conclude the code breaks it, or "fix" those mutexes for no reason. The comment should state the real rule: which locks must count toward deferred call-outs, and when a plain mutex is acceptable. The CondVar wait helpers' template parameter names should also not be mistakable for a library type.

The comment explains that no library lock may be held while caller code runs (sinks, renderer or server callbacks). Any call into the caller therefore goes through callOut(), which runs the call at once when the thread holds no library lock and otherwise queues it until the thread releases its last one. That only works if nerix::Mutex counts the locks. The text says "every lock of the libraries is a nerix::Mutex", which is stronger than what the code needs or does.

The invariant that matters is narrower. Any lock under which the library may log or call out must be counted, because logging goes to sinks and sinks are caller code. A lock held only for a few instructions around a container, with nothing called meanwhile, cannot delay a call-out, so a plain std::mutex is fine there. I'm rewording the rule to say exactly that and adding a parenthetical naming the exception. Converting those remaining mutexes would also satisfy the old wording, but it adds counting overhead and churn without fixing anything. Rewriting the comment is more honest. Any reviewer who adds logging under one of those plain mutexes later has to convert it, and the new wording makes that obligation visible.

In CondVar, the template parameter named Lock reads like a concrete library type. Probably some lock or guard type of that name sits nearby, and shadowing it is confusing or may trip shadow warnings. Renaming it to L in all four wait/wait_for overloads changes no behaviour. Each overload still creates a Waiting object and forwards to cv_. Nothing needs testing beyond the code still compiling with the same callers.